The list windows build their toolbars and start their plots with nearly identical code, copied between the data list and the file list. Each repeats the icon, button and click wiring, and each repeats the plot start-up: count the data rows, refuse with the "no records" message when there are none, close any open list plot, set the plot state and show the plot. Copies like this drift when one window is fixed and the other is not. I want both windows to share that behaviour so it stays the same in both. Buttons, messages and plots must look and act exactly as they do now.

Right now `DataList`'s constructor fills `ImageList1` with four icons (save, plot, print, unit), builds `Toolbar1` with `BuildListToolbar`, and adds the Save, Plot, Print and Unit buttons with image indices 1 to 4. It then connects `buttonClick` to `Toolbar1_ButtonClick(b->key())`. `FileList` does the same for Plot and Print. `plot()` in each takes the grid's row count minus one as the record count. If that is below 1, it shows `NoRecordsToPlot` as a critical message under `Hold` and returns. Otherwise it calls `UnloadListPlot`, then `SetPlotState`, then `ShowListPlot`. The only differences between the two windows are the "from file" flag and where the unit comes from.

I'm moving both into shared helpers. `BuildWindowToolbar` takes a list of key, caption and icon-path entries plus a key callback. The image indices probably come from each entry's position, so the order of the list must match today's 1-to-4 numbering. `PlotList` takes the form, the context, the record count, the from-file flag and a callable that returns the metric flag.

The metric flag is a callable and not a plain bool because of `FileList`. It moves the grid to row 0, column 2 and reads the header. Today that happens only after the empty check and after `UnloadListPlot`. A callable lets the helper keep that order, so an empty list never has its cursor moved. `DataList` just captures `ctx_.app->logger.ListUnitMetric` up front, which it already reads before the check today. Once this is done, `DataList` no longer needs `list_plot_state.h`.

The record count is still a float from `rows() - 1`, and the check is still `< 1`. The helper must show the same message with the same icon, under `Hold` on the calling form. A test should pin down four things. First, an empty list shows the message and leaves any open plot alone. Second, a non-empty list leads to `SetPlotState` with the right from-file flag, metric flag and count. Third, each toolbar key still reaches `Toolbar1_ButtonClick` with the same string. Fourth, the icons still line up with their buttons.